NameList has two weaknesses. First, when the list is long and uses its lookup index, every deletion throws the whole index away, and the next lookup has to rebuild it from scratch. Code that deletes many entries and looks names up in between pays that cost every time. Lookups after a deletion must stay exact: later entries shift down, and a name whose first occurrence is deleted should resolve to the next entry equal to it ignoring case, or to none. Second, a sorted list currently accepts renaming an entry and inserting at a chosen position. Either can leave it out of order, which silently breaks later lookups. Both operations should be refused.

Today NameList::Delete checks the position, erases the entry, and calls InvalidateIndex. SetName and Insert also invalidate. That is always correct but costly when deletions and lookups alternate, because each IndexOf after a Delete rehashes every name. For Delete I can update the index in place when it is valid. I take the deleted name first. In one pass over index_ I decrement every stored position greater than i. Then I look up FoldedKey(name). If that entry points at i, the deleted entry was the first of its name. I erase it and scan forward from i, which now holds the old i+1, for the first entry that matches with EqualNoCase. If I find one, I insert it. If not, the name drops out. Rebuilding the index for every entry is the alternative the code suggests, and it is exactly the cost I want to avoid. When the index is not valid, erasing the entry is enough.

Sorted lists are a different problem. IndexOf probably finds entries by bisection there, so SetName or Insert at an arbitrary position can break the ordering and later lookups miss entries. I refuse both with AssertionError when sorted_ is set, before anything is changed. Callers that need these operations can call SetUnsorted first. I still have to check that existing callers do not rename or insert into sorted lists.

The tests need to cover both parts. One builds a list of 300 random names with mixed case, 'n' and 'N' prefixes, and confirms the index is in use. It then deletes random positions and compares IndexOf for every name against a mirror vector. It also adds a name now and then, so added entries and deletions interleave. Another test checks that a sorted list throws on SetName and Insert, that lookups still work afterwards, and that renaming works after SetUnsorted.